The tab view notifies its delegate of a selection change whenever a tab before the selected one is removed, even though the same tab stays selected and only its index shifts. Listeners therefore react to changes that never happened. The delegate should hear about selection only when the selected tab itself changes. The wheel-scrolling test also has to keep passing with the pointer placement it relies on.

In RemovingTheSelectedTabSelectsTheOneNowInItsPlace the delegate log currently ends with an extra "0" after the earlier removals. That entry comes from removing a tab that sits before the selection: the selected tab keeps its identity, but its index drops by one, and the code reports that as a selection. The cause is probably that removal re-selects by index whenever the stored index has to be adjusted. I would rather tell a shifted index apart from a new selection. When the removed tab comes before the selected one, I shift the stored index quietly. Only when the removed tab is the selected one do I pick its replacement and notify. The edge cases still need care: removing the last tab leaves the index at -1, and removing the selected tab at the end of the list has to clamp. The test should pin the exact log, {"1", "1"}, and the final index of -1.

The wheel test puts the pointer over the document view, which here is a plain foreign view. Wheel events over such a view probably go to it rather than reaching the scroll view, so whether the test passes depends on hit-testing and not on scrolling. I narrow the document to 60 wide and wheel at x 80, over the uncovered area. The test still checks an offset of {0, 60} and a document position of {0, -60}.